The create-claims dialog and the billing-charges dialog each carry their own private copy of the same helper. It builds a named, length-limited line edit that can optionally force typed text to upper case. The two copies are identical. Any fix to how typed input is upper-cased or how the cursor is kept in place has to be made twice, and it would be easy to let the two drift apart. I want both dialogs, and any later ones, to share one line-edit factory. Every field should keep its object name, maximum length and upper-casing exactly as it is today.

Right now the create-claims dialog defines `edit(QWidget*, const char*, int, bool upper = false)` in an anonymous namespace. It creates a QLineEdit under the given parent and sets the object name from Latin-1. It sets the max length. When `upper` is true, it connects `textEdited` to a lambda that saves the cursor position, replaces the text with its upper-case form and puts the cursor back. The billing-charges dialog has a character-for-character copy of this in its own anonymous namespace. The duplication is the whole problem. Neither copy is wrong, but they are the same logic kept in two places.

I'll move the helper into a small shared header and source pair, named `FieldEdit.h`, and expose it as `fieldEdit` with the same signature and behaviour. I'm renaming it rather than keeping `edit` because a free function called `edit` in a shared header is too generic and could collide or read ambiguously next to other code. I considered a QLineEdit subclass with an upper-case property, but that changes the widget type. It could also affect anything that uses `findChild<QLineEdit*>` by object name, and the call sites only need a factory anyway. Keeping a plain function that returns `QLineEdit*` leaves all the member pointer types unchanged.

In this file I'll include the new header, delete the local definition and change every call to `fieldEdit`. The arguments stay the same, so the names, lengths and upper flags all carry over. Those are edBegDate and edEndDate at 10. lucBegChart and lucEndChart are 8 and upper-cased. edInsCarrier and edBillCode are 100 and upper-cased. edCaseIndicator is 100 and not upper-cased, edTransLocation is 2 and upper-cased, edProvider is 100 and upper-cased under `providerBox`, and edAmount is 10. The anonymous namespace still holds `dateOf`, so it stays. Only the helper goes, and that leaves a stray blank line I may tidy. The billing-charges dialog gets the same treatment, and there its namespace block disappears entirely because `edit` was its only member. The build files probably also need the new source added. I should check that, and also grep for any other local `edit` helpers that could move over too.

One edge case needs care. Because of how the upper-casing is wired, calling `setText` inside the handler does not fire `textEdited` again, so there is no loop. Programmatic `setText` calls such as the default creation date are not upper-cased, which is the existing behaviour and stays so. The restored cursor position works because upper-casing normally keeps the length the same. For characters whose upper-case form is longer, the position may now be off, but that is the same as before and not something this change alters.

A test should create a `fieldEdit` with `upper` true. It should simulate typing lower-case text in the middle of existing content and check that the text comes out upper-cased and the cursor stays where it was. It should also check the object name and `maxLength`, and confirm that with `upper` false the text is left alone. A smoke test that builds each dialog and finds its fields by object name, for example `lucBegChart` or `edProvider`, would pin down that the call sites still produce the same widgets.